The handle registry guards every API lookup with a reader-writer lock. Each lookup holds it only briefly, and the lock costs more than it saves. Handle registration and unregistration can also wait behind a steady stream of lookups from application and loop threads. I want the registry to use a simple exclusive lock, with lookup, register and unregister behaving exactly as they do now.

Today `Registry` holds a `std::shared_mutex`. `lookupAny` takes it shared. `registerHandle` and `unregisterHandle` take it exclusively through `lock_guard`. A comment above the struct explains that lookups share the lock. The work under the lock in `lookupAny` is tiny: a null check before locking, then a find in `live` and a reference check on the result. A shared lock still writes to shared lock state on every acquire, so concurrent readers probably gain little over a plain mutex, and they pay more per acquisition. Depending on the implementation, a constant flow of shared lookups can also hold off the exclusive register and unregister calls.

My plan is to switch the member to `std::mutex` and use `std::lock_guard<std::mutex>` in all three functions. I will drop the `<shared_mutex>` and `<mutex>` includes and delete the comment about shared lookups, since it no longer holds. This probably compiles only because `<thread>` or another header brings in `std::mutex`; I should check that. Behaviour should not change. A stress test with many threads looking up handles while others register and unregister them should check three things: no crashes, an empty result after unregistration, and an empty result for null.